The ticket page and settings page builders in the main window have grown into two very long functions. Each one mixes several unrelated parts of the page, so they are hard to read and risky to touch. The settings builder is the worst: one loop handles group boxes, radio buttons, chart shortcuts, options that share a line, and bold headings, and it is tracked by flags that change across branches. I want both builders cut into small, named pieces, one per part of the page. The pages must look and behave exactly as they do now.

Today `buildTicketPage` builds everything in one body, in this order: the shown draw with its browse buttons and the ticket number label, then the twelve-row grid with the odds widget beside it, then the command row and the `more` grid, then a stretch, then the two address panels. The sections are only separated by comments. `buildSettingsPage` is denser. For every layout item on the page it builds, it looks up a shortcut command, whether the item needs one or not. It then runs a chain of `continue` branches that reassign `target` and `lastLine` at different points. Whether the next radio button lands in the group box, or whether a chart button joins the previous line, depends on exactly where those assignments sit.

The ticket page is simple to split. Each commented section becomes a member that takes the page and the outer `QVBoxLayout` and appends its part. The builder then reads as a sequence of those calls. The `addStretch(1)` stays in the builder, between the commands and the footer, and the `return page` stays at its end, so the spacing does not move. The lambdas capture `this` and the local widgets, so they move along with their sections unchanged.

For the settings page, I will move the shortcut table into its own lookup that returns an empty `std::function` for controls without a shortcut. Only the button and label paths call it, because they are the only ones that ever used the command. The table and the `joinsLine` set can become function-local statics. The member-pointer map does not depend on the instance, and the returned lambda still binds `this` on each call. I could keep a flat loop and only extract the widget construction, but the main source of trouble is the state bookkeeping. So the loop becomes a single if/else-if chain in which every branch states its own effect on `target` and `lastLine`. Widget creation moves out into helpers for the group box, the radio, the button, the joined option and the plain label. The group helper returns its inner layout so that the loop can aim `target` at it.

The state transitions have to match the old ones exactly. `GroupBox1` sets `target` to the inner layout and leaves `lastLine` alone. A radio button uses `target` and changes nothing. A button resets `target` but keeps `lastLine`, so a chart shortcut still goes onto the previous line just before its stretch, or onto a new row with a stretch if there is no previous line. A joined option resets `target` and keeps `lastLine`. A spins or check-box line resets `target` and makes its own layout the new `lastLine`. A plain label resets both. The check order stays the same: group, radio, button, joined, spins/checkbox, label. This matters because a Button-kind control must never be treated as a joined option.

The header needs forward declarations of `QHBoxLayout` and `QVBoxLayout` for the new member signatures. The return types `std::function` and `QLabel*` also need a look, to confirm the header already has them available. The heading list in the label helper keeps the same seven names and still applies bold to them.

A test should build each settings page and check several things. The same object names should appear in the same layout order. The radio buttons should be children of `GroupBox1`. Shortcut buttons should sit in the line before them, ahead of its stretch, and the joined check boxes and `Label86` should share their line. The seven headings should be bold. Clicking a shortcut label should run its handler. On the ticket page, the tab order through the rows and the position of the stretch above the footer should be checked as well.